The greedy mesher keeps two separate per-triangle tables: the priority heap's own bookkeeping and a separate state vector holding each triangle's candidate point and dedup stamp. They are allocated, reserved and grown on their own, and the hot paths touch both for the same triangle. I want that per-triangle data to live in one place, grown together, so there is one allocation to manage, better memory locality on the insertion loop, and no chance of the two tables drifting out of size. The mesh output must stay exactly the same.

Right now the constructor reserves `Heap_` and `State_` separately, and after `StartQuad` it resizes `State_` to `Mesh_.TriangleCount()`. `SetCandidate` writes the candidate into `State_[t]` and then, if the key is positive, calls `Heap_.Set`. `InsertWorst` reads the heap top and then looks the candidate up in `State_`. `InsertAt` grows `State_` only when it is smaller than the triangle count, then uses `Stamp` against `Insertion_` to dedup `Changed_` into `Unique_`. So every triangle touched goes through two parallel arrays indexed by the same id, and both must be kept as large as the mesh.

I fold the state into the heap's per-triangle record. The mesher then asks the heap for the state by triangle and resizes only the heap. The heap already has to index by triangle to support `Set`, so keeping the candidate and stamp next to that slot is natural. Keeping `State_` and just pairing the resizes would still leave two allocations and two cache misses per lookup. `InsertAt` will call the resize unconditionally, so the heap's resize has to be grow-only and cheap when the size has not changed. I still need to check that, and that the heap's `Reserve` now covers the state storage as well.

The stamp becomes `Insertion_ & 0x7fffffff` on both the write and the compare. That is probably because the stamp in the heap record is narrower and shares its word with something else. If only one side were masked, the compare would stop matching once `Insertion_` passes 31 bits, and duplicates would leak into `Unique_`. When the counter wraps, a stale stamp could in principle collide, but only for a triangle left untouched for about 2^31 insertions, which is acceptable. Tests should check that meshes are identical before and after the change, that `Unique_` never holds duplicates, and that candidates stay correct after the mesh has grown through many insertions.